The world index loader opens its file with a plain open, unlike the other loaders. If the index path is a named pipe it can wait forever, and a directory fails in an unclear way. It should follow the same checked open path as the other data files. A catalogue reached again during a reload must also stay watched once.

Right now parse_index opens the index with a bare fopen. That opens a FIFO and waits for a writer, and it never goes through the per-thread read hook. The brushes, DDS, image and ureadf loaders are all moving to ufile_open. That call opens non-blocking, checks with fstat that the target is a regular file, and gives EISDIR or EINVAL otherwise. I swap the call so the index gets the same treatment and the same "failed to open" uerror on refusal. The ufile_guard stays as it is.

In parse_pg_line the catalogue watch currently goes through fmon_watch. Its comment says a re-read at reload adds nothing. I'm moving to fmon_register, which is meant to take a slot per line at start and, while the game runs, watch a re-read catalogue only once. I still need to confirm fmon_register dedupes by path the way I expect. Tests should pin three things. A FIFO or directory in place of the index errors out instead of hanging. The read hook sees the index path. Reloading an index that names the same catalogue twice leaves exactly one watch.